The lowest-minimum search runs many fits, and each one seems to advance the workspace's fit count, so a single search inflates it. A completed search should count as exactly one Start. A stopped or failed search should leave the count unchanged, so the count stays meaningful.

Right now searchLowestMinimum runs every start through a single Start, and then runs the lowest result once more. The fit count probably goes up on each of those runs. That contradicts the header's promise that the outcome is exactly that of one Start from the lowest start. The header says nothing about fitCount either way, so I need to state the contract there. A completed search counts as one Start. When stopRequested stops it with a QuorvaneError, fitCount is left as it was before the search.

To do this, I record workspace.fitCount on entry. I move the body into a helper that restores the count just before the final re-run, so that run adds the single increment. The public function wraps the helper and restores the count on any exception. I chose this over threading a "don't count" flag through every run, because restoring at the two exits covers all paths, including a stop between runs.

Tests should check three things. After a completed search the count rises by exactly one. After a stop the count is unchanged. After a failure inside a run the count is also unchanged.